Comparing many sites as of a given day against PostgreSQL takes seconds, even though each lookup reads only a few index entries per row. The server's JIT compilation, triggered by large cost estimates on these statements, is the cause. The comparison should run quickly, and servers built without JIT should keep working.

The as-of-day figures are now one batched statement for all site/day pairs. For each pair it runs a lateral lookup of the latest row before the day, and for each metric it may add a correlated subquery that walks back to the last row where that metric is not -1. With 10,000 sites, the planner counts every possible walk back and its estimate exceeds the JIT thresholds. So PostgreSQL compiles the plan to machine code. That costs seconds and gains nothing, because the actual work is a handful of index probes per row. Tuning the cost thresholds or restructuring the query would be fragile. Turning jit off per session in TPgConnection::Connect, next to the notice processor setup, covers every statement this program runs.

One edge case matters. A server without JIT support probably has no 'jit' setting, and a plain SET would then fail. So I select set_config over pg_settings filtered by name: on such a server it matches no row and does nothing. It is a session setting (false), so it lasts for the connection. A test should check that connecting works and that SHOW jit reports off when the setting exists.